When a flow change actually goes through but a file step fails, the gallery still reports it under a heading that says the operation failed. The flow is gone or saved, and the library finishes the step at its next open. Users should not be told it failed. The report should read as a change that stands.

GalleryMain::report takes a message, which is the operation's title, such as a rename or deletion failure heading, and an optional problem text. It passes both unchanged to actions_.report, or joins them for warn. The store can now say a change was made and will be finished at the next open. When that happens, the problem text is ChangeWillFinishError's fixed text, but the title above it still claims failure. So the title has to depend on what the problem text says. I derive it through StoreOutcome::titleFor(message, problem) and use that title on both paths, the hook and the warn fallback. SelectionBar::tell gets the same treatment so the two places stay consistent.

I keep the early return when there is no problem. Putting the choice in one shared helper keeps it out of each caller. A test should check that a real failure keeps its original title. It should also check that the will-finish text gets a non-failure title, on both the hook path and the warn fallback.